The X11 island pointer test does not draw the island the way the running application does: the application renders it with the raster renderer, but the test starts through the stock test entry point. Pointer and hit-testing behaviour under test can therefore differ from what users get. The test should render with the same renderer as the app.

Right now the test ends with QTEST_MAIN(TestX11IslandPointer), which builds the application object and runs the test class without any chance to run setup first. The application picks its renderer, probably the raster one, through SceneRenderer::choose(), and that choice likely has to happen before the QApplication exists, since graphics backend selection is fixed when the app starts. Because the test never makes that call, the island is drawn by whatever default Qt picks, not by the path the app takes.

I'll write main() by hand: call SceneRenderer::choose() first, then build a QApplication, create the test object, apply QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. I use QApplication instead of QGuiApplication so it matches the app's setup, which means including QApplication and the SceneRenderer header. The existing slots do not change. They should still pass when the scene is drawn by the raster renderer.